The sink recorder and the timed backend each compute steady-clock seconds with their own private copy of the same expression. Their timestamps are compared against each other, so they should come from one shared source and cannot drift apart if one copy changes.

Right now the sink recorder has a file-local SteadySeconds in its anonymous namespace. It converts std::chrono::steady_clock::now().time_since_epoch() to double seconds, and OnRead uses it to stamp each read whose latency query succeeds before subtracting the stream latency. The timed backend's NowSeconds repeats the same expression. The two probably end up on the same timeline, because capture times get matched against write times. If either copy moves to a different clock or unit, the match breaks quietly and nothing fails to compile. I'll move the helper into a shared recording support header and have both places call recording::SteadySeconds. That is simpler than having one file reach into the other's internals.

After that, the recorder no longer needs <chrono>. It still needs <cmath> and <algorithm>, and kLimitMs stays. The backend can keep NowSeconds as a thin wrapper so its callers don't change. Timing behaviour should be the same. A test should check that the shared function is monotonic and returns seconds, not ms or µs. It should also check that values from the recorder and from the backend line up on one timeline.